The keyboard device page cannot reuse the shared USB device page logic. The base class binds key buttons only inside the one panel it finds itself, and it can look up a page control by name only when that control is a tab layout. The keyboard page keeps its key buttons in its own container and also needs its lighting, macro, key-set and profile panels, found by name. The profile panel is also found differently from the other panels, which breaks that convention. Subclasses should get both behaviours from the base class.

Today BindLayout walks the page, takes the matching control as `panel`, and binds every "DeviceKeyButton" child whose name splits into a binding, all in one function. FindTabLayout is the only lookup by name, and it returns the control already cast through GetInterface("TabLayout"). InitProfilePanel walks the page again and uses dynamic_cast on a control named kProfilePanelName. The keyboard device needs to bind key buttons inside "keyboard_device_key_light" and to fetch controls such as "LightControlItem", "MacroControlItem" and "KeySetControlItem", then ask each one for its panel interface. None of that can be done through the base class now.

I'll move the button binding into a protected BindKeyButtons that takes the container. BindLayout calls it only when it finds a panel. I'll also add a protected FindPageControl that returns the first control with the given name, and make FindTabLayout a thin wrapper over it. InitProfilePanel then uses FindPageControl plus GetInterface(kProfilePanelInterface), the same way tab layouts are already resolved, instead of dynamic_cast. One nuance: the old loop kept searching when a same-named control failed the cast. The new lookup checks only the first control with that name. If that control does not expose the interface, m_profilePanel stays null, InitProfilePanel returns false, and a later call retries.

Both new helpers are declared protected in the header next to PaintZonePreviews. Tests should check that key buttons inside a named container are bound. They should also check that FindTabLayout returns null both for a missing name and for a named control that is not a tab layout, and that InitProfilePanel succeeds only when the named control provides the profile panel interface.